The catalogue sync tool writes its error messages through a single stream on stderr that lives for the whole run and buffers. A message can show up late, out of order with the tool's other output, or not at all if the process ends without a normal shutdown. That makes failures confusing, especially when the tool runs in a script. Each error, such as a missing --update/--check option, an unreadable page description, a failed scan or a catalogue that cannot be read or written, should reach stderr as one complete line at the moment it happens.

Today `err()` returns a function-local static `QTextStream` bound to stderr, and every failure path writes into it with its own trailing `'\n'`. `QTextStream` keeps its own buffer. Nothing in these paths flushes it, so the text probably stays pending until the static object is destroyed after `main` returns. That is the root cause: the messages depend on shutdown order rather than being written when the error happens.

I could add explicit flushes or `Qt::endl` at every call site, but that is easy to forget the next time someone adds an error path. I prefer one small helper that takes the whole message and owns the stream. `printError` builds a temporary `QTextStream(stderr)`, writes the message and a newline, and the temporary's destructor flushes at the end of the statement. No static state is left, and the newline convention lives in one place.

Every caller has to change along with it. That covers `collectTexts` for both the description read and `scanSources`, `readCatalogue`, the write failure in `update`, and the missing-option check in `main`. Each must pass only the text, without its own `'\n'`, or the output gets a blank extra line. Error strings coming back from `scanSources`, `read` and `write` are passed through unchanged. If one already ends in a newline it would now print twice, so those sources probably deserve a quick look. The return values (`false`, `Failed`) stay as they are. A test should run the tool with neither `--update` nor `--check` and check two things: stderr holds exactly "Give --update, --check or both." followed by one newline, and the exit code is `Failed`, which is 2.